The hand-over report from the update dialog says nothing about who the installation is for or what it runs on, and nothing about the updates actually made from the dialog. The report should name the customer, site, serial number and firmware version. The user enters these before saving, and they are remembered with the configuration so the next report starts from them. Cancelling that step saves nothing. Each updater run started from the dialog should also be recorded with the configuration, as the command line's update already does, so the report can state what was last sent to the device.

Today `updateClicked` sets `hooks.startUpdater` to a lambda that calls `startUpdater(program)` and passes the result to `showUpdaterOutcome`, and nothing more. The run leaves no trace in the configuration. `saveHandoverReport` goes straight to picking a save file and calls `writeHandoverReport` with the project directory, texts, time and the optional commissioning data. It has no way to name the customer or the device. Both gaps come from the dialog never reading or writing the configuration's hand-over record.

For the updater, I keep the `StartProgramResult`, show it as before, and then call `recordUpdaterRun` with the project directory, address, option, read-back flag and the result. An early return when no updater is set keeps the old no-op. The lambda now captures by reference so it can use `address`, `option` and `readBack`. I still need to confirm the hook only runs while `updateClicked` is on the stack, or those references could dangle.

For the report, I show a `HandoverReportDialog` seeded from `readHandoverRecord(state_.projectDir).fields`. I run it through a `runReportDialog` hook, which the configurator points at the main window's `runModal`, so tests can script it like the other modals. If the dialog is not accepted, I return before anything is written. Otherwise I store the fields with `rememberHandoverFields` while holding a `ConfigurationLock`, because other writers touch the same configuration. I store them before the file picker, so a later cancel there still keeps what was typed. The fields also go to `writeHandoverReport`, whose signature and contents must grow to match.

Tests should pin down several things. An update run leaves one recorded entry with the right address, option, read-back flag and success, and a second run adds a second entry. Typed fields are remembered and shown pre-filled next time. Cancelling the fields dialog produces no information message.